The text built-in's tests check that the text block's mask gets blended into the picture, that untouched pixels stay exact, that lines are aligned, and that nothing changes in the degenerate cases. None of them checks the mask itself pixel for pixel. A change in how the mask is rendered or reduced (the wrong scale, rounding instead of truncation, antialiasing creeping in, a row order flip, a lost padding space) could pass unnoticed. I want a test that pins the mask exactly to an independently worked-out reference, for several faces, styles and alignments, including multi-line text.

The existing tests treat MakeTextMask as a black box. They blend into a picture and look at coarse properties, such as centred lines sharing the block's middle to within 8 pixels. That is tolerant by design, so it cannot catch a subtle change to how the mask is produced. What I need is an independent reference computed in the test from the same inputs, compared with the mask byte for byte.

The reference follows what I understand the built-in to do. It pads the text with a space on each side and builds the font from the text parameters: ints[0] is the size, passed to LdPointFont multiplied by 30 to get three times the size; ints[1] is italic; ints[2] is bold, giving weight 700 rather than 400; ints[3] is underline; and ints[4] is the alignment, where 1 is centred, 2 is right and anything else is left. The rest is Qt. I measure the block with QFontMetrics::boundingRect using the same flags (alignment, AlignTop, TextShowMnemonic, TextDontClip), divide the size by 3 with a floor of 1, then draw black on white into a Grayscale8 image of three times that size with text antialiasing turned off. Each 3 x 3 block is summed and divided by 9, truncating. I compute it directly with QPainter rather than calling any shared helper from the built-in, because a reference that reuses the code under test proves nothing.

One detail is that the mask rows are stored bottom-up while the QImage is top-down. So the comparison reads mask row h - 1 - y against reference row y, using GetRowBytes for the stride because the rows may be padded. Before comparing pixels I assert that the returned rectangle's right and bottom equal the reference width and height, so a size mismatch fails clearly instead of producing out-of-range reads.

The cases should exercise the parameters that matter. The first is plain Arial at 12, left-aligned, with an ampersand. That is worth having because TextShowMnemonic treats & specially, and the reference has to agree. The second is Times New Roman at 17, italic, bold and underlined, centred over two lines of very different widths. The third is Courier New at 9, bold, right-aligned over three short lines. The fonts available on the test machine may differ, but that does not matter, since both sides resolve the same QFont through LdMakeFont.

Because an all-white mask would trivially match an all-white reference if both paths broke the same way, I also count ink pixels (values below 255) and require more than 20. I count mismatches rather than stopping at the first one, so a failure reports how far off the mask is. SCOPED_TRACE with the text identifies which case failed.

Nothing outside the test file should need to change for this. The file gains includes for QFontMetrics, QImage and QPainter, and its header comment is extended to mention the new check. If the test fails against the current MakeTextMask, that shows the built-in departs from the described behaviour and needs a look there, rather than a loosened test.